A view-list reply from the server announces a view count that the client takes on the peer's word. A broken or hostile peer can announce an absurd number and keep the client reading views for a very long time. A count larger than any account could have should be refused as a protocol error before any view is read.

Today ListView reads the count section and then loops over views until it reaches count. Views are appended as they arrive and nothing is reserved in advance, so memory is not grabbed all at once. The count itself has no bound, though, so a peer can stretch the exchange out without end. I will declare a ceiling, kProtoMaxViews = 4096, beside ProtoListView in this header, because callers and tests can then see the contract there. Right after the count is read, and only while the reader is still ok, a count above the ceiling fails with ERR_PROTO. I will not clamp the count or stop quietly at the limit, since that would leave the stream out of step.

The check is a strict greater-than, so exactly 4096 is still accepted. The header comment should say that a longer list is ERR_PROTO before any view is read. The test should announce 4097 views and expect ERR_PROTO with no views parsed. Other views should probably still parse normally.